Several forms hard-code pixel sizes and positions that were converted by hand from twips, with the twip values kept only in comments. Other forms keep their own copies of the 15-twips-per-pixel factor. All forms should convert twips to pixels the same way, so the layout numbers stay correct and are checked by the code, not by comments.

In frmTipBusy, NoticeSize is written as 235 × 62 pixels and the caption is moved to (22, 23), with comments noting that these came from 3525 × 930 and 335, 345 twips. Those hand conversions can drift from the rule used elsewhere. The grid's Twips helper rounds with (twips + 7) / 15, and other files each define their own TwipsPerPixel constant. I will express these values as twips and pass them through the shared helpers in ui/Twips.h: TwipsSize for the notice size, and TwipsToPixels for the caption position. That way the twip numbers are the single source of truth and the comments can go.

The caption width (width() - 26) is already a pixel quantity, so I leave it alone. For TwipsSize to initialise a constexpr QSize, the helper has to be constexpr. A test should check that TwipsSize(3525, 930) and TwipsToPixels(335) and (345) still give 235 × 62 and 22, 23, so the notice looks exactly as it did before.